Records don't tell apart races where driving off the road slows you from races where it is free. A time set under one rule can replace or block a record set under the other. Records should be kept separately per off-road rule, survive saving and reloading, and show which rule applies.

Right now a record slot is identified by track, laps, length and kind. Both find_record and same_slot compare only those four, so a slowed race and a free race fight over one entry. The file format has no field for the rule, so once saved the distinction would be lost anyway. The fix is to make the off-road rule part of the slot identity. A separate records list per rule is the other option, but it would duplicate all the offer, parse and write logic. find_record gets an extra bool. same_slot compares it. format_records writes off_road = "slows" only when it is set, and read_entry treats a missing key as "free", so older files still load as Free. Any value other than "free" or "slows" rejects only that one record.

Every caller of find_record needs updating. That includes the records screen, which should look up the race record under the lap's own rule and label it "slow". It also includes this shared-records test, which passes false. Tests should pin down four things. A slower "slows" entry coexists with a faster free one. It round-trips through format and parse. A bad rule value drops exactly one entry. A record whose rule doesn't match its replay is not trusted.